The test that stops a PDF save from its progress dialog depends on machine speed. The dialog only appears after a fixed delay, so on a fast machine the list finishes before it shows and the test can fail. The test needs to reach the dialog reliably on any machine while the real program keeps its short-list behaviour.

Today ListCommands::paintWithProgress builds a QProgressDialog with a hard-coded minimum duration of 300 ms. The test aPdfThatIsCancelledOrCannotBeWrittenLeavesTheOldFile polls every 5 ms with a timer, looking for "printProgress" and clicking its button. It depends on printing outlasting that delay. If the machine is fast, the PDF is written before the dialog ever shows, `stopped` stays false, and the check that the old file is kept tests nothing. Making the test's list longer would still be a guess about timing.

My plan is to keep 300 ms as the default in a member, m_progressDelay, and add a small setter, setProgressDelay, that the test can reach through the "listCommands" child of the window. That probably needs the object to carry that object name, which I still have to check. In the test I set the delay to 0, so the dialog shows at once, and start the stop timer with 0 so it runs on the first event-loop pass. The test must still show that the click stops the save, that the old "régi" bytes stay, and that no partial file is left.